Creating a logon batch file from the windowed application does not work, because the workspace hook for it is never installed at startup. Users should be able to create the batch file from the workspace and see its creation dialog, just as with the other workspace actions.

InstallWorkspaceHooks fills TWorkspaceHooks with the windowed implementations, such as CreateSqlForm. Its comment says the batch file dialog and the scheduled tasks set their own entries when they exist. Nothing here sets CreateBatchFile, so whether the batch file hook is ever installed depends on some other code, probably the dialog's own module. The core's TLogonBatchFileCreator also has no way to raise a dialog on its own. My plan is to install both pieces here: I give the creator ShowLogonBatchFileCreateDlg as its dialog runner, and I point hooks.CreateBatchFile at CreateBatchFile. That keeps the core free of widget code, and all the window wiring stays in one place.

After this the comment should mention only the scheduled tasks. I still need to check that any self-registration left in the dialog's module is removed, so nothing registers twice. I also need to check that the runner's signature matches what SetDialogRunner expects. A test should confirm that after InstallWorkspaceHooks the CreateBatchFile hook is set, and that the creator calls the installed runner.